Reading rows through a cursor is slower than it needs to be. For every field of every row, the value is converted into a fresh temporary and then copied into the record, and the blob type is recomputed from the dictionary each time. Row reading is the engine's hot path, so decoding a column straight into the record's existing field slot should make scans and fetches faster. Results must stay the same.

Right now ReadRow calls NxFieldFromColumn for each field. That function looks up the column through sqlite3_column_* with the statement and column index and returns a TnxValue, which SetRecordField then stores. For blob fields, ReadRow calls sqlite3_column_type again and NxIsBlobType on every row. My plan is to take the sqlite3_value once with sqlite3_column_value and decode it with the sqlite3_value_* accessors into a TnxValue& slot from RecordFieldSlot, so the temporary goes away. NxFieldFromColumn becomes NxReadField, which takes a value and a slot, and the fallback conversion needs an NxValueOf(sqlite3_value*) function. NxColumnValue can then just forward to it, so the two never drift apart. The blob check moves into a BlobFields vector that NxMakeCursor fills once.

The edge cases are where the type mapping is easy to get wrong. NULL becomes monostate. Float-family fields read as double. Wide strings come back as UTF-16. Other types outside the char and byte-array group with SQLITE_INTEGER come back as qint64. Everything else goes through NxFromStored. Without blob contents, a stored blob's number is the Rid. Tests should pin down that records read through this path match the values that were written, for every field type including NULLs and blobs, both with and without blob contents.